Our scripted app driver has no way to play a writer stuck in a call that never returns, such as one asleep on a network share that stopped answering. A command is wanted that makes stop signals never reach the writer and reports each one held back. Without it, tests cannot check that quitting mid-job still ends the app promptly.

The driver reads commands such as cover and save, and run dispatches them before saying "done". Stopping a job goes through Task, which calls kill(2) directly: on the process group in signalGroup, and with SIGKILL on the group once the leader is gone. Nothing lets a test hold those signals back. So I add a seam in Task, a static function-pointer sender that defaults to ::kill and is stored atomically because signals may be sent off the main thread. It is declared public, so the driver needs no private access. The new unstoppable command installs a captureless lambda that says "held N" and returns 0. Returning success keeps signalGroup from falling back to the lone process, so each signal to the group is reported once.

Some other code has to change with it. applicationMain currently waits on the global pool without limit, so I bound that wait and leave at once when the pool does not drain. The instance lock then goes only with the process. A test should send unstoppable, start a job, then quit. It should see the "held" lines, including SIGKILL, and see that the app exits soon without a second start taking over early.